The progress page lets the wrong folder fill a student's cell. A result is accepted whenever its user field matches the folder it lies in ignoring case, so a result in "aLICE/P" claiming "Alice" can overwrite the cell that "Alice/P" already filled, just because it was read later. At the same time, a renamed student's result, or a copy filed under another folder, is dropped entirely. Wanted: the user's own folder always wins. A single case-variant folder counts only when no own folder exists, and ambiguous variants count for nobody. A user with no folder at all keeps their row.

Today `IsAcceptedResult` looks at the result line and the name of the one folder it was found in. It requires both the user and project fields to pass `CouldBeFolderName`, and it requires `MbsICmp` to find the user field equal to that folder name. It knows nothing about the other folders in the registration folder. So "Alice" in "aLICE" is accepted exactly as "Alice" in "Alice" is, and whichever file is read last fills the cell. A result whose user matches no folder at all, like a renamed student or a copy under "copies", is refused outright.

The decision depends on the set of folders, not on one folder. I want a `RankResult` that takes the line, the folder it lies in, and a `UserFolderNames` built from every user folder, and returns a `ResultRank`. The ranks are: OwnFolder for an exact match; OnlyCaseVariantFolder when the user has no exact folder and this is the single folder matching ignoring case; UserWithoutFolder when no folder matches the user even ignoring case; and Refused otherwise. A bare boolean cannot express this, because a later own-folder result must beat a case-variant one, and a folderless user's result has to be told apart from a proper one. Comparing pairs of names while reading would also make the outcome depend on read order, which is the bug itself. The collector therefore probably has to list and name all user folders first, and only then read the results inside them.

The edge cases matter. If both "Alice" and "aLICE" exist, a result for Alice in "aLICE" is refused. If "ALICE" and "aLICE" both exist and neither matches exactly, neither may claim the cell. "alice" in "bob" is refused because alice has her own folder. "alice" in "alice2" with only "alice2" present is UserWithoutFolder. The double-byte letters 0x82 0x60 and 0x82 0x81 are one letter in two cases and must rank as a case variant. 0x8E 0x52 and 0x8E 0x53 are different letters and must not. Names with ':' or a UNC prefix, and the project "..", stay refused.

This test should pin each of these as a table of user, folder and folder set with the expected rank. The `<vector>` include is needed for the folder lists.